Every printer setting in the filter is written out by hand in several separate places. Each one has a PPD Default… lookup with its own parse call. Some have a ZVAttr keyword branch. There is an entry in the CUPS option list, a line in the post-PPD "Default …" log summary, and a line in the "User Choose …" summary. Adding or changing a setting means editing all of these in step, and they already drift apart. I want each setting described once, so that PPD reading, ZVAttr overrides, option handling and both log summaries are driven from that one description, while behaviour and log output stay as they are today.

Today set_pstops_with_ppd calls readDefault once per Default… attribute. It passes lambdas that parse into int16 or int32 fields. A few settings carry special cases inline. mediaTracking falls back to 255 when its attribute is missing. maxWidthMM is preset to -1 before its lookup. noCompressieLimit and compressieLimit are forced to 300000 and 64000. DefaultPrinterModel is logged with a "Printer Model" prefix and routed to setDeviceType. DefaultPageSize is only logged. The ZVAttr loop has its own if-chain for PrinterMaxWidthMM, CompressiePrint, NoCompressie, Compressie and BluetoothPrint. set_pstops_options builds a local OptionField array with a taken flag per name and special-cases PageSize. Both functions end with long hand-written blocks of writeLogString calls.

The root problem is that the knowledge "this setting has this PPD key, this ZVAttr keyword, this option name, this width and these log labels" is scattered. I'll put a table of SettingRow entries in a settings_table header under the zvsettings namespace. Each row carries ppdKey, zvAttr, option, a field descriptor with a kind, an optional preset, a ppdSummaryLabel with a ppdSummaryRank, and an optionSummaryLabel. Helpers next to it (storeSetting, storeSettingValue, logSettingLine) do the typed store and the formatted log line. The obvious alternative is to keep readDefault and only collapse the repeated calls into a loop over name/field pairs. That would still leave the ZVAttr chain, the options array and the two summaries separate. The point is one source, so all five uses read the same rows.

Order needs care. The PPD pass loops over the rows in table order. For each row it first applies the preset if hasPreset, then looks up the attribute and stores it if found. The table order therefore has to match the old sequence of reads and assignments. The presets for mediaTracking, maxWidthMM and the two compression limits must come out exactly as before. The old code set the compression limits after the Default… reads, and nothing read them from the PPD in between, so applying them at their row is equivalent. The model row is recognised by SettingField::Kind::DeviceType and keeps the "Printer Model %s:%s" log format; everything else keeps "ppdfile %s:%s". PageSize needs a row with a ppdKey so it is still logged, but its store must not clobber widthMM and heightMM; that has to hold in storeSetting. The post-PPD summary has its own ordering, different from table order, so I sort by ppdSummaryRank before logging. The labels, including odd ones like "ppdfile Horizontal" and "Default DefaultResolution", have to be reproduced verbatim. The same goes for the double space in the "User Choose  CashDrawer" style labels.

For options, a bool array sized std::size(kSettingRows) replaces the per-entry taken flags. The first option with a given name wins, as before. PageSize keeps its two log lines and is now marked taken the same way. storeSetting must leave it a no-op for the fields, matching the old behaviour where PageSize only logged. Rows without an option, such as maxWidthMM and isHCRP, must have an empty option so they cannot match.

The ZVAttr lookup goes through rowForZVAttr. I have to make sure the NoCompressie and Compressie rows store into the uint64_t limits via a 64-bit parse, as parseLeadingInt64 did. PrinterModel and the AES keywords stay in their own branches, because they have side effects beyond a plain store. The PrinterModel branch comes first, so a row with zvAttr "PrinterModel" would never be reached anyway.

Tests should pin down several things. The log output of both summaries should be byte-for-byte identical for a PPD with all defaults present and for one with all absent, which checks the 255 and -1 presets. The ZVAttr overrides should beat the Default… values. With a duplicate option name, the first value wins. PageSize in options should leave width and height untouched.